Double-clicking a row in the contract screen's attachment list (FAI010) does nothing today; it should download the attachments starting from that row, in the transfer mode chosen on the screen. The download form lives in the operations folder, and the contract screen should be able to open it without depending on that folder's headers. The event statement program FAS020 also has no entry in the program registry yet, so it cannot be opened as a program.

At present registerPrograms in the operations folder registers only FAS030 through FAS070, each as a screen factory keyed by program ID. The registry now offers a way to register a form by class name and run it from another folder with a QVariantMap of inputs. I'll use that so the contract screen can run "TfrmFAS012" without including the operations headers. The registration stays beside the program registrations in this folder, in a small registerForms helper that registerPrograms calls first. Its runner reads FileNames as a string list and CurrentRow as an int. It passes ascii as true only when TransferType equals "아스키" exactly, then calls DownloadAttachment with the caller as parent. Any other text, or a missing key, yields binary mode, row 0 and an empty list. That matches the keys the FAI010 double-click sends: it gathers column 0 of every grid row, passes the clicked row and rdo_Choice's current text, and returns early for an out-of-range row. I'm also adding FAS020's factory, which keeps the form-ID ordering of the list.

A test should check a few things. After registerPrograms, hasForm("TfrmFAS012") is true and isBuilt("FAS020") is true. runForm passes the names, the row and the ascii flag through unchanged. runForm on an unregistered class returns false and runs nothing.